When publishing the game files without --launcher, the launcher executable sitting in the game folder gets published along with them. Clients then try to download the running launcher over itself, and that fails on every run. Also, publishing from a folder with nothing to publish yields an empty manifest, which the launcher reads as a failed fetch. Both cases should be caught at publish time.

Right now, Walk collects every file that is not already skipped. It only marks the launcher with IsLauncher when options_.Launcher is set. On a plain game pass, the file whose folded name equals options_.LauncherExe goes into the manifest like any other file. The client then tries to overwrite its own running executable and fails each time. The launcher pass already replaces it through its companion. So on the game pass I'll skip that file, print a note that points the user to --launcher, and count it in stats_.Skipped the same way the other skips are counted. I'll compare with FoldName, the same comparison IsLauncher uses, so case differences can't let it through.

The empty case belongs in CheckNames, since that function already decides ok. If files_ is empty, I fail with a message naming the source directory. I only do this when ok is still true, so a name clash isn't buried under a second error. One thing to note: a game folder that holds only the launcher now ends up empty on the game pass and fails there. Tests should cover three cases. The launcher is left out of a game pass but kept with --launcher. An empty folder fails. A non-empty folder still passes.